The filter specification still stores the resonator profile, dielectric, passband code and mounting as raw numbers and characters. Every screen has to convert these itself, and a bad code can slip through unchecked. These choices should be held as typed values throughout. The specification window must still show the right selections.

Today ShowChoicesInLists reads spec.Profile as a number and passes it through ProfileFromNumber. That returns an optional, so the window has to test it before it can call IndexOf. If the number is unknown, or the index is past profileBox_->count(), the window sets index -1. For the dielectric it calls DielectricIndex on a character code. Once FilterSpec holds ResonatorProfile and DielectricMaterial directly, neither conversion is needed. I can call IndexOf on both fields, as the find-parts results and the tests already do. The profile can no longer be an unrecognised number, so the optional check goes away. I still keep the profile < profileBox_->count() guard with a -1 fallback, because the profile list may offer fewer entries than the type has.

The passband line stays as it is, since it still uses the PBD double through PassbandIndex. Other places that read these fields probably also need a look. Tests should check that each profile and dielectric maps to its list position, for example that DH gives 2, and that the defaults are Mm4 and DR.